The DS1921 simulator starts a mission on a DS1921H or DS1921Z even when its oscillator has only just been started. Real devices of these two models ignore a mission start until the clock has run for a full second. The simulator should behave the same way, so that reader code that fails to wait is caught in testing.

Today copyScratchpad starts a mission as soon as a nonzero sample rate is written, MEMCLR is set and EM is clear. It does this for every model. When the control register is written with EOSC clear, it calls startOscillator every time, even if the oscillator is already running. Nothing records when the oscillator began. I need a network timestamp, so I'll add oscStartedAt_, defaulting far in the past. I set it only when the oscillator actually transitions from stopped to running, which keeps a repeated control write from resetting the clock. Then the rate branch gets a check, clockRanASecond, that returns true for models other than H and Z. For H and Z it requires the oscillator to be running and netNow_ minus the start time to be at least 1.0.

A refused start leaves the rate register unwritten and no mission begins, like the hardware. The reader's writeRegisters has to pause a second for H and Z so real missions still start. Tests should check three cases: a start within a second of oscillator start is ignored, a start at exactly one second succeeds, and other models are unaffected.